The shape page checker in the test support code only confirms that a page walks cleanly and reports per-object edge counts. Tests cannot look at what each shape object actually holds, such as its fill records or its decoded edges. Callers should be able to get each object's fills and edges back so tests can compare converted shapes with their source.

CheckShapePage already walks each object. It reads the two style tables, sizing every record with FillRecordSize and skipping the second table's records below level 2. It checks the edge record count against the object's count field and pushes that field into edgeCounts. The fill bytes and the edge stream are passed over and then dropped, so a test that wants to check content has to write a second walker. The simplest fix is to gather a per-object view during the walk that already exists. I keep the raw bytes of each first-table fill record, so entry i is fill index i + 1, and I decode the edges with ReadEdgeRecord from the decode header into DecodedEdge values.

I add this as a second optional out-pointer that defaults to nullptr, so current callers compile unchanged. The header needs encoded_shape.h for DecodedEdge. Edges are decoded from a span that starts at the object's edge stream. A test should check that the number of collected edges matches edgeCounts for each object, and that the fill count matches the style table's count.